The edit journal over a link has four gaps. When a different controller, with another serial number, appears on the cable, the journal and any undo waiting to be sent are wiped silently. The fitter gets no say. Undoing the load-axis switch of the RPM corrections leaves both correction banks stale, while the switch itself makes the controller rebuild them. An undo that skips a byte the controller changed in the meantime does so without telling anyone. And a byte undone twice before its block goes out can be compared against the wrong value. I want all four fixed and covered by tests.

Today `TDziennik::PoOdpowiedzi` inspects the identification reply (0x81, mode 0). It reads the serial from `Identyfikacja + 6`, and when the serial differs from the stored `serial_`, it calls `Wyczysc()`. That decision is hidden inside the journal: the fitter cannot choose, and the cleanup is tied to one reply code. I want the serial check out of the journal and into a session object (`TSesja`). The reply analysis will get hooks: `PoIdentyfikacji`, `Odczytano`, `Potwierdzono`, `Komorka`, `PoZdarzeniu`. Once the session sees a different controller, what waits should be set aside and not sent. The journal needs only a way to drop its pending bytes (`PorzucOczekujace`). `PoOdpowiedzi` shrinks to flushing what waits. In the test I check that after the serial changes, `Czeka()` is true and `TenSam()` is false, then call `Zastosuj(false)` as the fitter's No. Only then should both counts be zero, and the controller's 0xE8 block must still be untouched.

The second gap is in `Zastosuj`. It skips any byte where the live value no longer equals what the step left (`v != z`), and that is right, because a learnt cell or a read-back must win. But nothing reports it. I'll count those skips, and `Przeslij` will count the bytes it finds changed when it is about to lay the pending value. Each path reports its count through one callback. The test runs two cases. In one, the block is requested for reading again and the undo happens before the read-back arrives, so `Przeslij` does the counting. In the other, the port is closed, the undo is made, and the port reopens. After the gas map is erased, I poke cell 0x35 of block 0xE1 on the controller and undo. The controller's block and `Mapy[MapaB]` should then equal the original map with 77 at 0x35, and the callback should fire exactly once with 1.

Third, `oczekujace_[b.poz] = {z, na}` overwrites the pair. If a byte is undone, then redone or undone again before its block goes out, the "first" value becomes the intermediate local value, not what the controller still holds. `Przeslij` would then treat the controller's real value as foreign. I'll use `try_emplace`: a new entry takes both values, and an existing entry keeps its first value and updates only the target. When the two become equal, nothing needs sending and the entry is erased.

Fourth, item 76 of the settings holds the load axis in its lowest bit, and the switch makes the controller rebuild both correction banks. When an undo or redo flips that bit, I'll request `BitKorObr1` and `BitKorObr2` in `Zastosuj`, just as after the switch itself. The condition has to look at the bit `(z ^ na) & 1` and not just the position. The test undoes an axis flip and expects exactly those two read requests. It then undoes a change to item 77 and expects no read requests. I'll name the index with a constant so the meaning is clear.

The length-limit test currently checks only the counts. I'll extend it to show that the oldest step was the one dropped. The newest undo should give 149, and undoing to the end should stop at 151, not at the original 150.

Other places are affected too. Probably the window, the CLI backup and the firmware-update flow depend on the session and its backup ordering. The firmware test now connects first, because the update only applies to a connected controller. The CLI backup test should confirm that the backup uses the controller's serial, not the serial in the file. I still need to look at how the window wires the skipped-byte callback into a message.